When the MQTT broker has trouble, the warning always says that "未送信 N 件" are waiting on disk. It says this even when N is zero, which reads as "0 unsent records are waiting". When nothing is pending, the message should say plainly that records wait on disk, and it should not show a zero count.

Right now brokerTrouble takes `queue.stats().records` into `waiting` and fills a fixed template. That template always includes "未送信 %3 件は", so a broker failure with an empty queue gives the user a message about zero unsent records. The count only means something when it is nonzero. Because the report is only sent when `what` differs from `brokerProblem`, this awkward first message is probably the one users remember.

I plan to fold the choice into the third argument. When `waiting` is nonzero it carries "未送信 %1 件は" with the count filled in. When it is zero it carries "記録は". The main template then ends with "%3ディスクで待っています" in both cases. I prefer this to keeping two full templates, because one format string keeps the host, the `what` text and the parenthesis in one place. All three arguments can then go into a single multi-arg `.arg()` call. A test should check both wordings, and check that the zero case has no "0 件" in it.